The render device frame test file, like much of the codebase, does not match the project's current formatting rules. Several lines are wider than the column limit, and short constructors, lambdas and long declarations are laid out in a style the formatter no longer produces. Running the formatter over the tree therefore reformats these files, which clutters real changes with whitespace noise and probably trips any format check. The file should be brought in line with the formatting rules without changing what the tests do, so that later edits produce clean, focused diffs.

Right now the test file has lines that run past the narrower column limit. Examples are the one-line `PresentingContext` constructor with its initializer and empty body, the two shader source declarations in the wireframe test, the `createShader` call, and the `list`/`listed` pair in the capabilities test. The same kind of drift appears across other sources: single-line constructors, long signatures, and trailing `// not owned` comments that are no longer aligned. So this looks like a project-wide reformat after the formatting rules changed, not a problem in this one test. I apply the formatter's output here and don't hand-tune the layout, so that the next run of the tool leaves the file untouched.

The concrete edits are small. The constructor initializer moves to its own line and the empty body gets its own braces. The `vertex` and `fragment` string declarations break after the `=` and keep their adjacent literal pieces. The `createShader` call and the `list` initializer break after the `=`. The `listed` lambda puts its body on the line after the parameter list. None of this touches tokens or changes behavior.

The one spot where I need to be careful is the string literals. The vertex shader is already split into two adjacent literals, and I keep the split at exactly the same point. The compiler joins adjacent literals, so the GLSL handed to `createShader` is the same byte for byte, and so are the lengths from `std::strlen`. Likewise, the leading and trailing spaces in the extension list and in the `listed` search string must stay exactly as they are. Otherwise the whole-name matching of extensions would change meaning. I won't reflow the contents of any literal.

No other code has to change for this file. The benchmark, post effect, render view, effect compiler, allocator and Lua handle sources get the same treatment for the same reason. No new test is needed, because nothing observable changes. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should then report no differences. That dry run is the property worth keeping in CI.